The base server header sits in the protocol layer, but the lanes, routing and the on-loop marker are about runtime scheduling, not wire format. Move it into the runtime layer so protocol stays about frames, requests and errors. Callers then use the runtime names. Behaviour must not change.

Today the server's Cmd class includes protocol/base_server.hpp to get the Route type and the ON_LOOP marker. Its route() returns a protocol::Route that holds a lane, or ON_LOOP for handlers that never wait. Routing is really the runtime's business: which lane a handler runs on, and that a bus transfer waits for its bus only within its own time limit. So I am moving base_server.hpp under runtime/ and putting its Route and ON_LOOP in the runtime namespace. Request, HandlerResult and ProtocolError stay in protocol, because they describe the message.

I will switch the include and the return type in the Cmd header and its source, including the ON_LOOP / BOARD_LANE choice in the OnLoopWithBoard case. Some other files include the old header without using anything from it, probably. I will drop those includes instead of repointing them. I will grep for any remaining protocol::Route or protocol::ON_LOOP. A build plus the existing routing tests, which check that each command maps to the same lane as before, is enough to pin this down.